The test sources have no licence marker, and their layout varies from file to file. Some indent by two spaces and others by four. Includes appear in different orders. Many lines run very long. Some short functions sit on one line and others are spread out. Every source file should begin with a machine-readable GPL-3.0-or-later identifier and follow one consistent style. That would let licence scanners classify the files and let an automatic format check run cleanly, so later reviews show only real changes rather than whitespace noise. No test behaviour should change.

The marker test file covers capture, texts and the distortion line, and it starts straight with its descriptive comment. It has no licence identifier. Its own header, display/markers.h, sits among the other project includes after gtest and the standard headers. Several statements are over-long. One is the ternary that picks the higher of a column's two bins. Another is the loop that fills displayA with alternating values. A third is the DistortionText expectation that takes a NaN and minus infinity. dbOfMagnitude is a one-line function body. The sibling tests have the same problems, and the FFT engine test uses two-space indentation where the rest use four. Nothing is wrong functionally. The drift is what makes an automatic format check impossible today.

I will treat this as a mechanical, project-wide normalisation rather than touching up one file. The first line of each file becomes the SPDX GPL-3.0-or-later tag, ahead of the existing description comment. The header under test moves to the top as the main include, separated by a blank line from the rest. Then come angle-bracket system headers, sorted. In the panel store test that means sys/stat.h and unistd.h join the gtest group. Then come the remaining project headers. Putting the tested header first also checks that markers.h, impedance.h and the others compile on their own, without help from headers included before them.

Long statements get wrapped at the project's column limit. Binary operators and the ternary break onto continuation lines. Single-statement loop bodies that would run past the limit move to their own line. A chained call like .str() after a wrapped argument list goes on its own indented line. Short functions such as dbOfMagnitude, resistor, capacitor and inductor get full bodies over several lines instead of one-liners. Brace-initialised arrays like the impedance cases get one element per line once they no longer fit. I could hand-edit only the worst lines. That would leave the files still failing a formatter run, though, so I let one consistent rule set decide everything. Because it is a single rule set, the reindentation from two to four spaces in the FFT engine test falls out of the same pass.

The risk here is changing meaning through reordering or rewrapping. Include reordering could expose a header that depended on earlier includes. The SanitizeAddress hook declaration in the FFT test sits inside a preprocessor guard and only gets rewrapped. String literals must stay intact even where a line runs long, such as the registry text checked with rfind. The expected DistortionText strings are long too, and a wrapper must not split or alter them. I need to check the other test files in the project as well, and probably any non-test sources, so the whole tree carries the same licence line and passes the same check.

No new tests are needed. The existing suite has to compile and give exactly the same results, which confirms the edits changed only whitespace and ordering. A format check over the tree should then report no differences.